The command-line tests for a module that cannot be created only use a read-only output directory. When the suite runs as root, the directory stays writable and the test is skipped, so this failure path gets no coverage at all. The test also checks only the message and the exit status. It never checks whether the run left anything behind. I want a check that runs for every user, including root. It should confirm the "module not opened" message, the failure status, and that the directory is exactly as it was before the run.

Today `UnwritableOutputDirectory` makes an `ro` subdirectory and writes the source into it. It drops the directory's write bits and skips itself with GTEST_SKIP when `::access` still reports W_OK. Otherwise it runs `ro/prog` and compares the text after the banner with `msg::module_not_opened` and the status with `kStatusFailure`. Under root the whole test disappears, and nothing confirms that a failed run leaves the directory clean.

I want a case that fails for every user. A regular file `out`, together with a symlink `prog.oxb` pointing at `out/prog.oxb`, should do it: creating the module has to go through a regular file, which no user can do. That models a stale link to an output folder that has since become a file. I'll put both cases in one table of rows. Each row has a setup callback that returns false when this user can create the module anyway, and that row uses `continue` instead of a skip, so root still runs the symlink row. Each row runs in its own fresh TempDir with `prog` at the top level. I take a recursive listing before the run and require the listing afterwards to be identical. That listing needs a shared helper in the test support code, which writes a symlink as "name -> target". The helper makes the check cover more than "no module file": the dangling link must also survive untouched and not be replaced. The stress tests need the same helper for their own read-only and too-long-name rows.

Edge cases: the read-only row must still be listable, and owner_read|owner_exec allows that. The old test restored write permission so the directory could be deleted. Whether TempDir's cleanup copes with a read-only directory still needs a look. Every expectation carries `row.what` so that a failure names its case.